The profile service lowers its worker thread to idle priority through a private helper in this file. A new silence report is arriving, and its background work should also stay out of the way of playback and logging. The priority-lowering logic should be shared in one place, so every background measurement thread yields the processor the same way.

Today ProfileService::run starts by calling a file-local lowerPriority(). That helper asks pthread_setschedparam for SCHED_IDLE. If the call is refused, it falls back to setpriority with nice 19 on the calling thread's id from gettid(). Because the helper is defined in this file, the Linux headers pthread.h, sched.h, sys/resource.h and unistd.h leak into this file. Any other worker that wants the same behaviour, probably the silence report's scanning thread that the new menu entry opens, would have to copy it. I am moving the logic into its own unit under loudness, idle_priority.h, exposed as runAtIdlePriority(). This file then just includes that header and calls it, and the platform headers leave this file.

The behaviour has to stay exactly as it is. The call must be made from inside the worker thread, because it only changes the calling thread and not the process. The fallback still has to target only that thread's id, not the whole process. The new source file also needs to be added to the build. A test could start a thread, call runAtIdlePriority(), and check that the thread's policy is SCHED_IDLE or that its nice value is 19.